The "Format 1" production report has two inner pages, "Lap Produksi" and "BOP Softcone", that show one report. Today, pressing OK on one page also reads the report again for the other page straight away. Every refresh therefore reads the report twice, even if the user never looks at the second page. A refresh should read the report once. The other page should catch up only when the user switches to it, and it must show the period last refreshed on either page, not a date typed afterwards without pressing OK.

At present each of the two Format 1 lists has its `refreshed` signal wired, through `runGuarded`, to `readSiblingPage`. That function copies the read period across with `shareReadPeriod(view, 1 - view)` and then refreshes the other list at once. While it does so it clears that list's `canRefresh` and sets `mReadingSibling`, so the nested `refreshed` signal does not bounce back. The pages stay consistent, but every OK costs two reads of the report, and the second read is wasted whenever the user stays on the page they refreshed.

I want to make the second read lazy. When a page is refreshed, I mark that page current and the other page behind, and I share the period right then. Capturing the period at that moment is what keeps a date typed later without OK from leaking across. `viewChosen` already runs whenever a page is shown, so it is the natural place to catch up: for views 0 and 1 that are marked behind, it reads the page with `canRefresh` suppressed, as the old code did. View 2, Format 2, stays out of this. That page read fires `refreshed` again, so I keep a guard flag that makes the handler ignore it; otherwise the page just read would mark its sibling behind. I restore that flag with a `QScopedValueRollback` so it is reset even if the refresh throws. Whether the refresh path still needs `runGuarded` from `viewChosen` probably deserves a look.

The test should pin down exactly this. On "BOP Softcone", OK for February gives an empty list and a "-" footer. Then I type March without OK and switch to "Lap Produksi", which must still show February (empty). OK there reads March. Switching back to "BOP Softcone" must show the March items and the 462.8800 footer, with no prompt messages at any point.